The emulator's single "AR488 or not" switch no longer describes the adapters it can imitate. It now takes a model, and a reset Prologix stays silent where an AR488 prints its banner. The fuzz harness still sets the old switch, picks pad 0, and expects a banner after every reset. It needs to check each model's real behaviour again.

The fuzz target reads a flags byte, sets options.ar488 from bit 0, and draws a pad as in.byte() % 31, so it can be 0. After the script it sends "++rst" then "++ver" and checks that the host got the version line twice. The emulator now carries an optional AdapterModel in place of the ar488 flag. On a reset, its restart(bool reset) prints the banner only for AR488 models. On reset the original sets a deaf period instead, and with instant set it simply returns without printing. So for the Prologix case only the "++ver" reply follows, and the check has to branch on flags & 1.

I map bit 0 to AdapterModel::Ar488Uno, the same model "--ar488" now means, rather than adding a model choice to the fuzzer. The pad becomes 1 to 30, since an AR488 keeps PAD 0 for itself. A pad of 0 would probably collide with the adapter's own address. The second scripted session builds "++addr" from options.pad, so it inherits the corrected range. The check still pins down that a reset AR488 prints its banner and that a reset original says nothing, leaving only the version answer.